The NUT server always answers STARTTLS with FEATURE-NOT-CONFIGURED, so traffic cannot be encrypted even for operators who have a certificate. When a certificate and key are configured, STARTTLS should switch the connection to TLS, so clients like upsc can use encrypted sessions.

Today NutSession::answer handles STARTTLS by returning FEATURE-NOT-CONFIGURED without any check. The session needs to know whether TLS is offered at all, so I'm adding a tls flag to SessionShared, set when the cert and key are given. The session should also track whether it has already switched. STARTTLS with arguments gets INVALID-ARGUMENT. Without configuration it stays FEATURE-NOT-CONFIGURED. A second STARTTLS gets ALREADY-SSL-MODE, and otherwise the answer is "OK STARTTLS".

The session doesn't own the socket, so I won't start TLS there. Instead it raises a one-shot flag that take_start_tls() reads and clears. The server polls this after each answered line. It stops reading further lines and starts the handshake only once that answer has been written. Any bytes left after the request count as a protocol error and close the connection. Tests should check the argument error, the first OK, the ALREADY-SSL-MODE refusal, and that take_start_tls is true once and then false.